The torus gives only its bounding box for hull work, unlike the sphere, which is gaining its own hull points. A torus's hull should come from the points it actually draws, at the same angles and precision, so that fitted hulls match the rendered shape.

Today TTorus::DrawGeometry works out its ring and side angles inline. It works in single precision and grows the angles by repeated addition. For each ring it emits a quad strip at ring edges i+1 and i, and it bails out when the divisions fall below one or a radius is not finite. To add a HullPoints override without duplicating that logic and risking drift, I'm moving the angle generation into a private DrawnSteps that returns std::optional: nullopt exactly where drawing returns early. I'm also adding a Point helper for the surface position. Drawing and hull both consume these. I keep the repeated-addition stepping rather than computing i*step, so the vertices stay bit-identical to past rendering.

The side loop runs over indices 1..sides+1, as before. So the side table needs sides+1 steps, while the ring table needs rings steps. HullPoints should probably return true and add nothing when there are no steps, the way the sphere's does. Tests should pin the hull's extent against vertices from the feedback buffer.